When the writer builds a new file, it truncates whatever already sits at the output path. Write failures come back as the generic format error, so a caller cannot tell "disk full" apart from a corrupt input. A node whose copy fails part-way leaves its blocks behind in the output. The finished file may also still be only in the page cache.

For recovering a damaged store, we want four things:
- the option to refuse to overwrite an existing file,
- a distinct error for write failures,
- a way to undo a node that failed half-way,
- an optional flush to disk when finishing.

Today the constructor opens the file with O_CREAT | O_TRUNC, so an existing file is silently truncated. Every failure, whether from open, pwrite in FlushBuffer, or a Put that lands behind the buffer, throws a plain FormatError. I add a WriteError that derives from FormatError. Old catch sites keep working, and new callers can separate a write failure from a problem with the input. I also add an exclusive constructor flag that swaps O_TRUNC for O_EXCL. The pwrite loops should retry on EINTR. A zero-byte write should say "nothing written" rather than print a stale errno.

For skipping a node that failed half-way, a snapshot of the writer's state is the simplest choice, rather than having callers buffer a whole node before writing it. The snapshot holds the block count, pos_, and for the non-4k layout the AMap state (amapIndex_, amapBits_, cbAMapFree_, longestFree_ size). Rollback truncates blocks_, rewinds pos_, and restores that state, so a range closed since the mark reopens and its map is written again. After a rollback, later writes can fall below bufferBase_. Put therefore has to split a write that straddles the buffer instead of throwing "write straddles the output buffer": the part before bufferBase_ goes straight to the file and the rest recurses. Finish gains a sync flag.

Tests should pin down four things:
- Opening an existing file with exclusive set fails with WriteError.
- Rolling back after blocks that crossed an AMap range boundary yields a file whose maps and BBT match what was kept.
- A rewrite that straddles bufferBase_ lands correctly.
- Rollback after Finish throws.